Secondary fluorescence is calculated often, and each call builds three fresh tables of per-line terms for every continuum energy. These tables run to megabytes, so every call zeroes that memory and gets it from the system again, then releases it. The work should reuse its memory across calls.

In CalcSecondary, contL1, contMu and contExcite are local vectors of nLines × nCont doubles. Each one is value-initialised on every call, which zeroes and allocates megabytes that get thrown away at the end. I'll keep all three in a member of the sample instead and grow them only when nLines × nCont exceeds their current size. Then I take raw pointers into them, and the inner loop indexes j * nCont as before. Stale values from an earlier call don't matter because each line's terms are read only where this call wrote them. That invariant still needs a look: the reads in the pair loop stop at min of fromCont[i], contEnd[i] and contEnd[j].

A member vector would make copying a sample duplicate megabytes of scratch data. So the holder gets a copy constructor and copy assignment that copy nothing, and a copied sample builds its own. A test should check that a sample computed twice, or computed after a larger sample's sizes, gives the same gamma as a fresh one, and that a copy computes correctly.